Every HTML export starts almost from scratch. Only the page format and the folder of the last page are remembered, and only until the program closes. The output file name, the style choices, the group mark, the title and language, the data format and the rest all have to be entered again every time. Nothing about the export is saved with the project.

The last export's choices should be stored in the project file and come back when the project is reopened. The export dialog should open with them already filled in. There should also be a menu command, 前回の設定で出力, that repeats the last export with no dialog.

Right now `ProjectDocument` keeps two members for exports: `m_pageFormat` and `m_lastPageFolder`. `mnOutPutHTML1Click` suggests a suffix from `m_pageFormat` and opens the file dialog in `dialogFolder()`. It then builds a fresh `TExportHTML` and carries over only the format through `setFormat`. After the dialog is accepted, it records the format and the page's folder. `linkBaseFolder` prefers that folder. None of this goes into the file, and every other choice on the form is lost. The cause is simply that no single value holds a whole export's choices, so there is nothing to keep in memory or to save.

My plan is to hold the last export as an `ExportChoice`, which combines the settings and the data format, inside `DocumentFile` as a shared const pointer next to the file name and the saved step. I prefer this to adding more members on `ProjectDocument`. Because the model's file record already travels with `ReplaceTreeStep` and `setFile`, opening a project replaces the choice together with the tree. It also stays tied to the document rather than to the window.

Both members go away, and the header includes `html/ExportChoice.h` in place of `PageGenerator.h`. `lastExport()` reads the choice from the model, and `setLastExport` writes a copy back with `setFile`. `canExportAgain()` asks for a last export with a non-empty output file name. `linkBaseFolder` then uses that file's folder, or falls back to `dialogFolder()`.

Opening a project moves to `ProjectFile::openProject`, which returns the tree and the export settings. `ExportChoices::fromSettings` converts the settings using the project's folder. The project tests show it turning relative page paths into absolute ones, dropping unknown formats, and clearing a file name that no export would write. Saving does the reverse: `ExportChoices::toSettings` against the destination folder, or an empty `ProjectFile::Settings` when there is no choice. The `setFile` call after saving must keep the choice, or it would disappear after a save.

In the export command, the dialog's suffix, file name and folder come from the last choice. When a last export exists, `showChoice` fills the form before it is shown. The choice is recorded from `settings.written()`, not from whether the dialog was accepted. That way only an export that actually wrote a file becomes the one to repeat. The form no longer writes files itself: `exportData` becomes `dataFileName`, and the writing moves into `ExportWriter`. The new `mnExportAgain1Click` returns early when `canExportAgain()` is false. Otherwise it calls `ExportWriter::write` with the stored choice. A `qScopeGuard` passes the group ids to `setGeneratedIds` even when the write throws, so ids already produced are not lost. This is the same thing the dialog path does on its own.

Other parts still need a look: the main window has to add the menu item and enable it from `canExportAgain()`. Tests should confirm that a project with export settings reads its nodes exactly as it does without them, and that the settings come back equal after a round trip. They should also confirm that untrustworthy entries are dropped or cleared, and that an unreadable boolean falls back to its default. At the document level, the choice should survive a save and then an open, and export-again should stay disabled when the stored file name is empty.